A finished mesh holds three floats of normal for every vertex. A flat-shaded mesh, such as a large wall material, has only a handful of distinct normals, one per face direction, but repeats them across thousands of welded vertices. For such a material, about a quarter of its finished geometry is these repeats. Finished meshes with few distinct normals should hold each normal only once, with every vertex pointing to its own. Everything that reads normals must see the same values as today: copying into output buffers, text export, back-face negation, and geometry byte accounting. Meshes with many distinct normals should stay as they are.

Today EmitVertices turns the welded WeldAttributes into three arrays: positions, normals and optional texture coordinates. It sizes normals at 3 * u and copies each vertex's normal bytes from f + 3 into it. For a smooth mesh that is correct. For a flat mesh it is mostly duplication, because every vertex on a face carries the same face normal. The texture coordinates already have a similar saving: the plain pair is held nowhere. Normals need a comparable compact form.

Before writing the arrays, I plan to make one pass over the vertices, building a list of distinct normals and a one-byte entry per vertex. I compare with memcmp on the 12 bytes rather than with float equality. That way -0 and 0 stay distinct and the output matches the per-vertex form byte for byte. The search is linear, so I cap the list at 32 entries and give up once a 33rd would be needed. Past that point the search costs more than it saves, and 32 fits easily in a uint8_t entry. Sharing must also pay for itself. The list, one byte per vertex and a rough 32 bytes of allocation overhead have to come in below 12 bytes per vertex. Otherwise a tiny mesh gets the plain layout. When sharing fails I clear normalOf so no stale entries are left on the mesh.

The mesh gains a normalOf vector and a NormalOf(v) accessor, so readers stop indexing normals by 3 * v directly. The vertex copier needs a lookup path that still negates for back faces. Prefetching should touch normalOf instead of a normals array that is now short. GeometryBytes has to count the entry bytes. The copyability check can no longer assume normals.size() >= 3 * vc, so it needs a NormalsCover test that checks every entry is in range. The text formatter reads through MeshRun, which needs the entry pointer and a held count, and it falls back to zeros when out of range.

Tests should compare expanded normals through NormalOf rather than the raw array, so expected corners and blocks stay identical. The fuzz check should accept either layout, with a consistent size in each. It is probably worth counting how often each layout appears so both paths are exercised.